Today a capture continues silently when navigation times out or the page answers with an HTTP error status such as 404 or 500. The user never learns that the result shows an error page or a half-loaded one. The capture should still proceed, but the user must be warned, even when the log only goes to a file.

ExtractContentWithTimingAndLogs awaits page.GoTo and uses only the start time and the record. It does not look at whether the navigation timed out or at the status of the main document. I won't abort in either case. An error page or a still-loading page is what real visitors see too, so capturing it is legitimate. But the user has to be told. The record now carries an optional timed_out message, which already names the configured time-out and how long it really waited, and an optional status. So right after GoTo I emit a log.Warn when timed_out is set, and another when the status is 400 or above. Each warning says that capture continues.

I use Warn rather than Write because a FileLog that doesn't echo to the console would otherwise hide the warning. Warn also writes it to standard error. Status 3xx stays quiet. A test should use the fixture's /error-page route and check that a 404 or 500 produces the warning with that exact status while the capture still finishes.